A start-up file with an extreme FONTSIZE value, such as 2147483647, 99999999999 or -2147483648, breaks the program. The font offset overflows, and the toolkit asserts on the huge fonts that result, so the pupil sees an assertion box. The Larger and Smaller font commands can also push the offset past the int range. The offset should stop at the ends of the int range instead of wrapping. The glossary and the content pages should then show the largest font size that can still be drawn, with no error boxes.

At the moment the frame reads FONTSIZE as a long and casts it straight to int. A value like 99999999999 is therefore truncated to an arbitrary int. Change_Font_Size then does s_Font_Offset += delta with no guard, so pressing Larger at INT_MAX overflows. The glossary's Font_Sizes does widen to long long and clamps, but only from below at 4 and from above at INT_MAX. That clamp still lets sizes through that the renderer cannot draw.

My fix works in two layers. In the frame, I clamp the long read from the ini to the int range, and I do the addition in Change_Font_Size in long long before clamping it back. The offset itself stays unbounded apart from the int range, which keeps the command behaviour simple: at INT_MAX, Larger is a no-op. The drawable limit belongs where the sizes are computed, so I route Glossary_Builder::Font_Sizes through Html_Font_Sizes. That way the glossary and the content pages share one cap of MAX_FONT_POINTS and one floor of 4, rather than keeping two copies of the arithmetic. I then drop the climits include from the glossary builder.

The frame test should cover both extremes and the too-long value. It should check that the offset starts at INT_MAX or INT_MIN, that Larger or Smaller leaves it unchanged, and that processing events shows no assertion. Resetting to 0 needs care because INT_MIN has no negation: I first move the offset by INT_MAX (upward when it is negative, downward otherwise) and then subtract what remains. Html_Font_Sizes needs its own tests at INT_MAX, INT_MIN and just below the cap.